The type-button test is meant to check conversion, renaming, setting the unit, and warning only about style marks. It also covers blank and tag-only lines being dropped, which is a separate guarantee. That makes failures harder to read, so the test should cover only what its name says.

The table-driven test TypeButtonChecked.ConvertsRenamesSetsTheUnitAndWarnsOnlyAboutStyleMarks checks that switching type converts the text, swaps only the file name's extension, and counts warnings. Two of its cases test something else. One has MicroDVD("a| |n") becoming SubRip("a\r\nn") with no warning, so a blank display line disappears. The other has SubRip("<x>\r\nb") becoming MicroDVD("b") with one warning, so a line that was only a tag is dropped. Both rest on the converter never writing a line that the next verification would drop, or one that would end a SubRip block early. That is a rule of the conversion itself, not of the button.

I am taking these two cases out of the button test rather than renaming the test to cover them. The other cases stay: the plain rename, the style-mark warnings in both directions, and the folder-name dot. Before the cases go, I still need to confirm that conversion-level tests pin the same two outcomes. They must cover the dropped blank line with zero warnings and the dropped tag-only line with one warning. If they do not, I add those cases there, so the guarantee against cutting off later SubRip lines is still tested.